Applying a settings edit to an open site is a session operation, yet today it lives as a free helper in the site-properties module. Any dialog that saves settings, such as the links dialog, must depend on the site-properties code just to apply its edit. Applying should be something the open site session does itself. The behaviour must stay the same: the settings are stored and the site is marked for rebuilding.

Right now `applySettingsEdit(SiteSession&, const SettingsEdit&)` sits next to `openSitePropertiesEdit`. It sets `session.gSiteChanged = true` and returns `edit.applyTo(session.settings(), session.database())`. Both `SitePropertiesDialog::handleApply` and `LinksDialog::handleApply` call it. The links dialog includes `site_data/site_properties.h` only to reach it. The helper touches nothing but the session's own flag, settings and database. So it belongs on `SiteSession` as a member that returns the same `Status`. I could move the free function to a more general header, but the session owns all the state involved, and a member keeps the rebuild flag next to the write.

I will keep the order exactly as it is. The changed flag is set before `applyTo`, so it is set even when saving fails. Both dialogs already tell the user that the values stay with the open site and are saved with its next save. Then I drop the declaration and definition from the site-properties files, remove the now unneeded include from the links dialog, and switch both dialogs and these tests to `session->applySettings(edit)`. The tests should still pin down three things after apply: `gSiteChanged` is true, the stored values match the edit (including multiline text and `Other_Value` subkeys), and the session returns the new values.